Clearing the performance chart and repainting it set up a fresh chart in two separate ways: clearing initialises it directly, repainting replays the recorded points. The two can drift apart in background, font or plotting state, for example the previous thrust position. A cleared chart should be exactly what a repaint of an empty run gives. The unused accessor for reading the current run's records should go.

Today `ClearGraph` sets a white background and the `ChartFont` for `layout_.factors().kf` and calls `IniciaGrafic`. It then starts a new run and resets `memory_.prevThrustX` to 0 by hand. `Redibuixa` sets the same background and font itself and passes the records read from a copy of the present file to `ReplayChart`. That is two setups of the same fresh chart. I want a single private helper, `drawChart`, that does the canvas setup and calls `ReplayChart` with whatever records it gets. `ClearGraph` passes an empty list and `Redibuixa` passes the records from the file, or an empty list if reading fails. I prefer this to keeping `IniciaGrafic` with a shared setup step, because then a replay of nothing is by definition what a clear gives.

The manual `prevThrustX` reset goes away. This rests on `ReplayChart` starting from a fresh memory state even with no records, which I still need to check. `ChartRun::records` has no callers and goes too, along with its declaration. A test should check that a cleared chart matches a repaint of an empty run, and that the first point after a clear does not join to the last point of the previous run.